When the computer player sends infantry squads to an objective across open ground, they all head for the flag's exact spot. There they crowd together, and the crowding relief halts every one of them, turn after turn. Each squad should instead aim for its own standable ground near the objective, so the advance actually arrives.

In ChooseAdvance, a unit first looks for concealing ground around the point by drawing candidates at a growing radius until one is standable. If that search yields nothing, r stays at zero or below, and destX and destY become the point itself. For infantry on open ground, that point is the flag, so every squad of the group gets the same target. They pile up, and the crowding relief stops them all before they arrive.

The fix applies only when r is not positive and the unit is infantry. In that case I retry the same draw-and-step loop, starting at 20 and stepping by 2 until a standable spot turns up or r reaches 300. Because draw is random, each squad lands somewhere different. If nothing standable is found, I reset r to 0 so the existing fallback to the point still runs. Vehicles keep their current behaviour.

A test should watch planned advances, with the random generator restored afterwards, and count how many infantry moves target a flag's exact coordinates. That count should be zero. Any seed-dependent scenario tests may need new seeds, because this change consumes extra random draws.